Three problems in the command-line front end. When the calendar export writes to a path in a shared folder such as /tmp and that path is a symbolic link, the save follows it even if another user owns the link, so the export can overwrite a file the user never named. It should follow only the user's own links and give a clear message when it refuses. Starting the window with no display makes Qt abort, and only after the data folder has been created. It should stop early with a plain error. Finally, a relative file name given together with a different working folder is read from the wrong place. It should be taken from where the command was started.

RunExport now hands the calendar text to SaveFileSafely and reports only "cannot write" with the errno text. That save resolves symbolic links itself, so the kernel's rule for links in sticky world-writable folders never applies: a link someone else left in /tmp under the name the user picked gets followed. The storage side is gaining a SafeSave that takes a LinkRule and returns a SaveResult, which says whether a link was refused and, after an in-place write, whether the old bytes went back. For the export I want kOwnLinksOnly and not kKernelRules. The user names this file, in any folder, so following even the folder owner's link is more than the export needs. The register save keeps the kernel rules. The failure message should come from SaveFailureText, so a refused link or a partly written file is described as what it is and not as a bare errno.

For the window, RunCommandLine only breaks out of the switch for Mode::Window and goes on to create or enter folders. Then QApplication aborts when there is no platform to show on. I will check before any folder work, passing the raw getenv values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to WindowHasDisplay. That covers platforms like offscreen that need no display server, and a null value counts as unset. The error should point out that --upcoming, --notify, --export-ics and --import-vcard need no display.

The relative-path problem comes from ordering. EnterDirectory changes the working directory before command.file is used, so "out.ics" ends up inside the data folder. Before that change, I make any file that is not empty and does not start with '/' absolute against current_path, but only when a directory or user directory is in play. current_path can fail, for example if the start folder was removed, so I take the error_code overload and fail with its message. Because command.file now gets rewritten, the binding to *parsed.command has to be a mutable copy and no longer a const reference.

Tests should pin down the link cases: another user's link in a sticky folder is refused under both rules, the folder owner's link is followed only under kKernelRules, and the user's own link is followed. In each case the target keeps its old bytes when refused and the link stays a link. They should also cover WindowHasDisplay with null and set values, and a relative export path combined with a directory option.